The protocol descriptor has no way to say that a register type, such as the extended Modbus "6x" area, offers no High/Low value range on the bar and trend line page. Callers also have no single way to ask whether a type's or a protocol's addresses are entered in octal. Both are needed so the pages behave correctly per protocol.

Today CTypeLock carries wordCount, setLocked and registerPageOnly. typeLock() returns a lock only when the word count is non-zero or Set is locked, so an entry that only says "no value range" would be dropped. I am adding a noValueRange field to CTypeLock, and typeLock() must return the lock when that field is set. The two extended Modbus rows, which use kInputRegisterLocks today, move to a new list. It keeps the "3x" set lock and adds "6x" with only noValueRange on. The JSON dump of type locks also has to emit the new field.

For octal, callers check the octal flag and scan octalTypes themselves. A single octalAddress(string_view) method returns true when the whole protocol is octal, or when the type name is non-empty and listed in octalTypes. An empty name therefore asks about the protocol as a whole. Tests should check "X" true, "D" false and "" false on the X/Y row, and both true on the fully octal row. They should also check that "6x" carries noValueRange exactly on rows 19 and 25.